When the screen-lock notification arrives while the session's risk-evaluation notice is up, the main window still locks itself. The risk gate already handles that lock on its own, so the window should stay unlocked while a risk evaluation is in progress.

Today makeMainWindow builds the MainWindow with no arguments, so its screen-lock controller never learns whether the session is in a risk evaluation. ScreenLockController::lockScreen returns early only when it is already locked. During the risk gate's notice it therefore hides the session's windows and opens the unlock window. The gate, meanwhile, answers the same lock on its own and logs every account out. The controller's services now carry an optional isDoingRiskEvaluation predicate, and an empty one means "never". So this factory is where the real session state has to be wired in.

I build MainWindowServices and set screenLock.isDoingRiskEvaluation to a lambda that asks WindowController::getInstance() at call time. I do not capture the pointer now, because the session may not exist yet or may be gone by then. A null instance reads as false, so locking behaves as before. A test should post the lock notification while the predicate returns true and check that neither locked() fires nor the window locks.